The test helpers can script a chat reply for an explanation and for a reverse lookup, but not for the new online jargon search over a passage. Tests and screenshot scenarios need a canned reply naming the found terms and their explanations. Without one they cannot exercise the search's results, an empty result or a failure.

The helpers already have chatReply(), which wraps content in a chat completion body. matchesReply() builds on it by serialising reverse-lookup matches into a compact JSON object. The jargon search parses a similar reply: an object whose "terms" array holds objects with "term" and "explanation". I add a sibling, jargonReply(), that takes a list of FoundJargon and follows matchesReply's pattern, so the jargon reply goes through the same wrapper as the reverse-lookup reply and stays consistent with what the fake server returns elsewhere. I declare it in the header next to matchesReply and include the jargon search header there for FoundJargon. I build the reply from the real struct rather than hand-written JSON strings at each call site, so the tests stay readable.

The edge cases are an empty list, which must still produce a "terms" key holding an empty array, so the "nothing found" path can be tested. An error reply is scripted separately with a bare body and a non-200 status. The passage screenshots use all three. A test should check that found terms appear in order and that an empty array gives the nothing-found state.